Toggling structured keywords in the setup reopens the session. The main window's layout already survives that. An additional-words window that is open at the time should survive it too. After each reopening it should read its list again and still show the same current word, rather than an emptied or stale list. Users keep that window open while they work, so a silent reset would lose their place.

The existing ShownPicture test flips CB_StrukturierteStichworte off and on. After each reopening it checks that P_Defaults and P_Vorgaben keep their heights and that E_PicName is no shorter than its size hint. Nothing checks windows that hang off the session. An open TF_AdditionalWords probably holds a query on ADDITIONALWORDS that the reopening closes or replaces, so its list may come back empty. Where exactly the reopening drops it still needs a look. Once I know, the window either re-reads on reopen or keeps its query attached. I would rather extend this test than write a new one, because the reopening sequence and its setup are already here.

For the test, I insert one row, 'Kran', through gen_id(AW_ID_GEN, 1). I set F_Main->User_Allow_AllKeyWords, probably so the list is not filtered away. I show the window and assert CurrentWord() is "Kran" before the loop, so a failure later points at the reopening and not at the setup. Inside each pass, plain and structured, I expect CurrentWord() to still be "Kran". A single row keeps the current word unambiguous. The formatting touches in the other files are incidental.